The file dialog helper and the color chooser each carry their own copy of the code that shows a Qt dialog application-modal, waits for it in our modal loop and rejects it if the program quits. Both should share one tested path, so the behaviour stays consistent for future dialogs.

Today the file dialog's RunDialog and UColorDialog::Choose both repeat the same sequence. They set Qt::ApplicationModal, connect QDialog::finished to a local flag, call show(), and spin UModalLoop::Run until the flag is set. If Run returns false because the program is quitting, they call reject() and return false. Otherwise they check result() against QDialog::Accepted. The only difference is that the file version also requires a non-empty selectedFiles(). I'll move the shared part into UModalLoop as a static RunDialog that takes a QDialog&. It returns true only when the dialog was accepted. Each caller keeps its own extra checks, such as the file helper's empty-selection test and the color dialog's reading of selectedColor.

A callback-based variant seems unnecessary. A plain QDialog reference covers both callers, because the callers query the dialog after it returns. The lambda captures a local by reference. That is fine because the connection only needs to live while Run spins. The color dialog still sets its title and its non-native option before the call. The header gets a declaration with a forward-declared QDialog. Tests should cover three cases: an accepted dialog returns true, a rejected one returns false, and a quit during the wait leaves the dialog rejected and returns false.